When StartBrantel is asked to serve on an address or port it cannot use (not IPv4 loopback text, a port outside 1..65535, or a port already taken), it still sets up the simulated host first, loading the scenario from the library folder, and only then finds out the port is refused. The host then either has to be torn down again or is left in place with nothing serving it. A refused address or port should be rejected before any host is created, so a failed start leaves no trace.

Today WebSocketService::start does everything in one step. It validates the address, opens, binds and listens on the acceptor, calls acceptNext, and spawns the I/O thread, and it needs the Handlers up front to do so. The handlers capture the Bridge, so StartBrantel has to build the host before it can even try the port. When start returns null, the caller has to undo that work through the madeHost flag and a usesLauncherQueue check before calling endHostWhenIdle. Most refusals are address or port problems that could be caught before any host exists.

I am splitting the service into two steps. listen does the validation and the bind/listen, and needs only the OriginPolicy. run takes the handlers, calls acceptNext, and starts the thread, returning false if the thread cannot be made. StartBrantel then calls listen first and returns 0 before touching the host, and builds the Bridge only once the port is held. callbacks can no longer be const. It is assigned in run before acceptNext and before the thread starts, so the I/O thread never sees it unset. Because accepting only begins in run, early clients sit in the listen backlog until then. The bookkeeping in StartBrantel shrinks: a run failure now calls endHostWhenIdle directly, and that call is no longer limited to a host made in the same call.

I still need to check that stop(), through the destructor, copes with a service that was listened on but never run, where no thread exists. That is close to the path StartBrantel takes if run fails, though there run has already set callbacks and called acceptNext before the thread could not be made. A test should pin down three things. A non-loopback address, port 0 or 65536, or a taken port makes StartBrantel return 0 without loading a scenario. A later valid start still works. A served port answers homePage and health requests.